Saving a new preset fails on file systems that have no hard links, such as some network shares, FAT drives or other mounts. Preset saving should still work there and should still never overwrite a preset that already has that name.

Today writeIfAbsent writes the data to a temporary file in the target's folder. It then calls ::link to give that file the target name, and deletes the temporary. The link fails with EEXIST when the name is taken, so the check for a free name and the write happen as one step. On a file system that cannot make hard links, link fails with some other errno. The save then reports failure even when the name is free.

I keep link as the first try, because it is the only way here that checks and writes in one step. Only when it fails with an errno other than EEXIST, and the target still does not exist, do I fall back to std::rename. That leaves a small gap: another process could create the name between the exists() check and the rename, and the rename would replace its file. I accept that only on file systems that cannot do better. If the rename succeeds, the later temp.deleteFile() has nothing to remove, which is harmless. I must read errno straight after link, before any other call can change it. A test should show that an existing target is never replaced, and that a free name is written whole.